With a compiler that stops at the first error in a source, every joint compile of many test copies names only one copy. The rest still need compiles of their own, so the joint compiles are wasted work, and they are repeated on every call of a phase. Once joint compiles prove useless, later calls in that phase should skip them and compile each run on its own.

Right now ConductTests gathers every run whose Test does not Execute into a batch. When Opts.Exact is off and the batch holds more than one run, it splits the batch into groups of at most Limits.SuiteCopies and compiles each group jointly, marking a run decided whenever the joint output settles it. Whatever is left undecided is then handled afterwards. Nothing keeps a memory across calls. So with a compiler that reports only the first error, each phase pays for joint compiles again and again even though they may settle nothing. I will add an optional bool pointer, jointTells, that all calls of one phase share. The joint step runs only when the pointer is null or the flag is true. After the joint step, if no run in the batch is decided, the flag goes false. Keeping it as a pointer that defaults to null leaves existing callers as they are.

I clear the flag only when the whole batch is undecided, not when a single group comes up empty, because one useful group shows the compiler can tell us something. Callers of each phase still need a look so they can create the shared flag and pass it in. One test should pin that a call where no run is decided turns the flag off and that the next call then skips joint compiles. Another should pin that when any run is decided, the flag stays true.